The strip has per-band EQ parameters (low shelf, low-mid, high-mid and high shelf, each with a dynamic option and threshold, plus an overall EQ switch), but nothing in the audio path acts on them. The EQ should actually shape the sound, and per-band gain-reduction and level readings should reach the meters.

Right now the processor runs the transient shaper, then the low-cut and high-cut filters, then the oversampled section, width stage and limiter. The EQ parameter atomics exist in `raw` but are never read, so moving a band control does nothing. I'm adding a `ConsoleEq` member beside the cut filters, plus two private helpers declared in the processor header. `updateEqParameters(snap)` maps each band's frequency through its scale table, reads gain, shape or Q, and the dynamic flag and threshold, and it runs from `updateParameters`. `publishBandReadings` copies per-band cut and level into `meterReadings`.

A dedicated EQ object prepared and reset with the other stages seems cleaner than building bands out of the cut-filter code. I place the EQ after the cut filters and before the oversampled section. `resetDsp` must reset the EQ and zero `bandCutDb` so stale meter values don't hang around. Tests should pin down that turning the EQ off gives a neutral response, that snap versus smoothed updates behave, and that the band readings clear on reset.